Our INI reader treats every profile file as Windows-1252 bytes. When a text editor saves the file in UTF-8 with a byte-order mark, or in UTF-16, things go wrong. The mark hides the first section header, so its keys cannot be found, and UTF-16 text is not read at all. Values wrapped in quotes come back with the quotes still on them, which the Windows profile functions do not do. Reading and writing should follow the file's own encoding, keep its mark, and drop one pair of matching quotes around a value.

Right now the document holds the raw file in m_bytes. Every name comparison, value read and value write goes through Windows1252 decode and encode. The free function sameName first compares byte length against the wanted string's length, which is only correct because that code page has one byte per character. value() trims blanks, cuts the stored bytes to kMaxValueLength, and decodes them. So a UTF-8 mark simply becomes three odd characters in front of "[RUV]", and that section is never matched. A UTF-16 file has a zero byte after every ASCII character, so nothing in it parses.

I want the document to work on text in the file's own encoding. The constructor decides the encoding once, from the bytes, and keeps the text it works on in m_text. Everything after that uses the encoding object instead of Windows1252: decoding for comparisons and reads, and encoding for section headers, keys and values on write. ProfileEncoding::of takes the bytes and fills m_text through a reference. Because of that, m_text has to be declared before m_encoding in the header. Otherwise it would be constructed afterwards and the filled text would be lost. That declaration order still needs a look. How the bytes go back out to disk, including the mark, also needs a look. The new profile test expects the UTF-8 mark to stay in front of "[RUV]" after a write.

sameName has to become a member, because it now depends on the encoding. The length shortcut is only valid for a single-byte encoding. For UTF-8, "Ação" has more bytes than characters, so I skip the test unless m_encoding.singleByte() says it applies. I considered keeping the shortcut and comparing decoded lengths. That still costs a decode, so the early return is only worth doing where it is free.

The value cap changes for the same reason. Slicing kMaxValueLength bytes could cut a multibyte character in half, or return fewer characters than the limit. I slice up to four bytes per allowed character, which is enough for any character, decode that, and then keep the first kMaxValueLength characters with left(). On reading I also strip one pair of matching quotes, either double or single, when the trimmed value is at least two bytes long and starts and ends with the same quote. This follows what the profile functions do: "antigo" in quotes reads as antigo. A lone quote, or mismatched quotes, stay as they are. Writing still stores the value as given and adds no quotes. I need to check whether the afterWrite check in the robustness tests expects a value to read back exactly as written, now that quote tokens appear in random values.

The hostile-input cases matter most here. These include a file that is only a UTF-8 mark, a mark followed by invalid UTF-8, and a UTF-16 mark with an odd byte count and unpaired surrogates. None of them may crash, and the document must stay consistent after a write. Since index() now scans m_text, the line scanning itself does not change. Only the bytes it sees do.

The tests should pin down three things. The first is the mark case: the quoted Servidor value reads unquoted, and a new key is appended with the mark and the existing lines byte-for-byte intact. The second is that a batch write and key-by-key writes produce identical files, including with a mark, keys in another case, and a duplicate section. The third is that the random and hostile texts, now including ones that start with a mark, still pass the consistency check.